The results window and the search command read the same filter input in two different ways, so they can disagree. The command line converts --filter to GBK and checks sizes as it parses arguments. Words holding characters GBK lacks would end up searched as "?". The euro sign is refused as invalid text, and a size too large for a double is not clearly refused. Typed input in both places should be read one way, with the same hints and errors.

Today FilterSettings holds GBK text, and each caller fills it in its own way. take_value converts --filter with utf8_to_gbk and refuses the option when gbk_to_utf8 does not give the same text back. It also refuses a --min-size or --max-size that parse_size rejects, right away. filter_problem then skips unreadable sizes in its default branch. The window probably converts its boxes on its own. A character with no GBK form would then come through as "?" and be searched for. The fix is one function that takes the UTF-8 input, converts it to GBK once, compiles it, and reports what it could not use.

I want the command to stay a thin reader of that result. I do not want it keeping its own round-trip check, because then the window would need a copy of that check too. So a new FilterProblem marks words GBK lacks, and the whole words text is ignored, like too_long. An unreadable size becomes min_size_unreadable or max_size_unreadable, not an argument error. filter_problem maps each of these to its message, and run_search compiles through the same function. For words_not_gbk, the window needs a Chinese hint.

Some edge cases need care. 0x80 is the euro sign, a one-byte character, so valid_gbk must accept it and refuse only 0xFF, a lead byte with no second byte, and a second byte below 0x40, 0x7F or 0xFF. trim_blanks has to walk forwards, because from the end a full-width blank looks like the second half of the character before it. parse_size must refuse a value that overflows a double. Tests should cover the euro sign, emoji in words and in sizes, full-width blanks and digits, and a box holding only blanks.